Tests that point the in-force device settings at a local or fixture settings record clear it to null by hand at the end. If an assertion fails first, the global keeps pointing at a dead record, and whatever was in force before is never restored. Tests should always put the previous record back.

Right now `AllocateOnceAndFreeEverything` assigns `&settings` to `DeviceSettingsInForce()` and sets it back to `nullptr` on its last line. Several `ASSERT_EQ` calls sit in between, and a failed `ASSERT` returns from the test body early. The reset is then skipped and the global still holds the address of a stack variable that has gone out of scope, so later tests can read a dangling pointer. Even when the test passes, writing `nullptr` throws away whatever was in force before, if anything, and that makes tests depend on their order.

I want a small scoped holder that remembers the previous value when it puts a record in force and restores it when the holder is destroyed. Fixtures can also call `PutBack()` in `TearDown`. For this plain `TEST`, a local holder lets the destructor handle every exit path, so the manual reset goes away. `settings.AdcSize` is set after the record goes in force, so the holder has to refer to `settings` rather than copy it. The `DeviceSettingsInForce` include can go, but I still need to check that this file reaches the new helper's header. Every other test that sets this global needs the same treatment.